Bringing in a sprite by paste, drop or file does not follow the chosen tile kind the same way everywhere. When the clipboard holds many tall sprites, the picker takes one and puts in only a single tile instead of the whole sprite. Dropping a file ignores the chosen kind. The Tile menu's layouts and switches are wired item by item, so every new switch needs its own hand-written menu code. Import and menus should both follow the one description of tile kinds.

Today the paste entry points take their own enum for what a paste wants: `PasteLayout`, with Automatic, Interleaved and Planar. It is separate from the document's `KindLayout`. Import results arrive as `Imported`, which carries a flat list of `Choices` and `ChoiceColumns`. `ChooseImport` then calls `ReplaceTile` on the target tile with the picked choice. `ReadingText` takes an `ImportReading` that lists many cases per kind. The Tile menu keeps a fixed `TileLayout1` array sized by `KindLayouts`, plus two loose pointers, `N8x16Sprite1` and `LeftmostPixelinBit01`. Each has its own lambda, and `ShowTileKind` probably checks each one separately.

I will make the paste entry points take `KindLayout` directly, with Any meaning the old automatic reading. The header will forward-declare the import result and reading types that the importing code now provides. `ShowImport` goes to the picker only when more than one sprite came in. The picker gets sprites, columns and tiles. The chosen sprite then goes in whole through the result's `Into`, at tile 0 on the light plane, and tile 0 is what gets reported.

For the menu I drop the array and the two pointers. In their place goes a vector of pairs: each action with a predicate that says when it is checked. The same row that says how an item changes the kind also says when it is checked. Layout rows set the layout and stay exclusive through their action group, while switch rows flip a bool member, so new switches need no new members. This needs `<vector>` and `<utility>`. `ShowTileKind` still needs a look so it simply walks the pairs. Tests should pin that checks follow the kind after each choice, that pasting as planar or interleaved still reads the same way, that picking among many sprites replaces the whole sprite, and that drops respect the chosen kind.